Loading a MIDI tune opens the file twice: once to check that it is well formed and once more to read it for playback. Between the two reads the file can change, and it is opened with plain QFile and no care for what kind of path it is. A tune should be read once, through the project's shared careful file reading, and the checked bytes should be the ones that get played.

Today isWellFormedMidiFile opens the path with QFile, refuses it if it is bigger than kLargestTune, reads it all and returns only a yes or no. MusicTrack::load then opens the same path again with a second QFile and keeps whatever that read returns in midi_. Nothing ties the second read to the first, so the bytes that play may not be the bytes that passed the check. The fix is to hand back the checked bytes. I replace the bool function with readWellFormedMidi, which returns an optional QByteArray holding the data on success and nullopt otherwise. It reads through readRegularFile from SafeFiles, limited to kLargestTune, so it gets the same handling that readWholeFile now relies on.

MusicTrack::load has to take the optional and move it into midi_, and the header needs <optional>. A test should check three cases: a non-regular path gives nullopt, a file larger than kLargestTune gives nullopt, and a good file comes back byte for byte.